Right now the link settings refuse a web-link description when it differs from an existing one only in letter case. That blocks links such as "glossa" next to "Glossa". Descriptions should compare exactly, so case or a trailing blank makes a distinct description. Such a description should be accepted and stored just as typed.

The validation unit test now expects FindLinkProblem to report TLinkError::DuplicateDescription for pairs that differ only by case, in Greek, Cyrillic and accented Latin. So validation probably folds case before it compares descriptions. Blanks and scripts already count as different. I want the comparison to be exact byte equality, which probably means dropping the case folding rather than making it narrower. Folding case across alphabets is fragile anyway, and users can reasonably want two links whose descriptions differ only in case.

This config-page test should pin down the behaviour end to end. After the five predefined links are stored, I add "glossa" and "Glossa " through IDC_WEBLINKADDBUTTON and press IDC_APPLYBUTTON. The count must then reach 7, and Link05Desc and Link06Desc under LinksKey must read back exactly as typed, trailing blank included. That shows nothing trims or folds the text on the way to storage. The validation unit test's expectations flip with it.